Generating configuration files for a large range of telephones is slow. For every telephone the run re-reads the model's parameter descriptions value by value, inserts each merged parameter as its own statement, and re-reads the progress messages. The output must stay exactly the same: the same rows, descriptions, place-holder expansion, collision reports and log lines. There is also a wrong result. A telephone's stored values are picked up whatever model they were stored for, so values left over from an earlier model end up in the new model's file. Only values for the chosen model should be used.

Today `telephone` calls `mergeLevel` once per enabled level. `mergeLevel` runs the level's SELECT and hands each row to `insertMerged`. For company and telephone levels it first runs a bound SELECT on EQUIPMENT_PARAMETERS to fetch that single code's description, and logs when the code is missing from the catalogue. `insertMerged` calls `ExpandMacros` on the code, description and value, checks `m_merged` for a collision, and inserts one row into EQ_TEMP. That adds up to a lookup and an INSERT per value, times every telephone. `writeTelephoneFiles` also calls `MessageText` for M13 on every telephone, then for M14 when the merged set is empty or for M15 once the files are written. Separately, the telephone-level query filters on CO_CODE and PH_CODE but not EQ_CODE, which is the cause of the leftover values from another model.

Every telephone in a run has `r.model`, so I can read the model's catalogue once in `run` into a hash of code to description and have a `description` helper answer from it. The helper keeps the "not in the catalogue" log line, which now goes through a shared `telephoneName`. A missing description becomes a null QString variant. That matches what a LEFT JOIN copy stores. Most rows hold no "$$", and `ExpandMacros` has nothing to do on them. For those rows I want the database to copy them with an INSERT … SELECT that uses the same keys and the same catalogue join. Rows that need expanding are expanded in the existing order (code, then description, then value), with the same save and restore of `runError`. They are then queued in `m_expanded` and written by `storeExpanded` as multi-row bound INSERTs of up to 50 rows each. That keeps bound values, so apostrophes are still stored as typed. I prefer this to just keeping the per-row prepared INSERT, because the statement count is exactly where the time goes.

The tricky part is collisions. The old code skipped only the colliding row and stored the rest. A bulk copy cannot leave out a row that collided. So when any row of a level collides, I drop the copy and push every plain row of that level through `m_expanded` as well. The copy's WHERE has to select exactly the rows the read loop classed as plain, using NOT LIKE '%$$%' on the code, value and description, with COALESCE on the joined description. I still need to confirm the two agree when a column is NULL. The read side turns NULL into an empty string, while LIKE on NULL does not match. The telephone-level read and copy both gain the EQ_CODE filter, which also fills the key's prefix.

The message texts get a per-run cache, `ProgressTexts`, held by `GenerationRun` and passed to `writeTelephoneFiles`. It stores the template once and replaces "$$" with the detail. A missing message is not cached, so it goes through `MessageText` each time as before. The cache is cleared at the start of each run because messages may be edited between runs. `readMergedSet` can also select only the columns the files use, and skip PA_DESC unless the job's source needs it.

In `run` I also clear `m_descriptions` before loading, so a second run with another model starts clean. The header needs the new members and signatures, and the constructor has to build `m_texts` from the session.

Tests should pin down that a collision between C and P still logs the same line and writes no file. They should also check that EQ_TEMP keeps the telephone's other rows, with the colliding code kept at its first level. Another test should show that values stored for a telephone under another model stay out of the file. Existing expansion and missing-catalogue tests should pass unchanged. A benchmark data set with many telephones, some "$$" defaults and company values would let me measure the gain.